The project's code is split across top-level namespaces with unrelated names: HostExchange for the exchange-file state and parser, MyFunc for number parsing and formatting, Unit1 for the tool window, and MorvenHost for the host-side printer. None of these say that they belong to one project, and a few read like leftover placeholders. Put everything under one project-wide namespace, with a short lowercase sub-namespace for each area. Every caller, test and fuzzer then has to use the new qualified names so the tree still builds and behaves exactly as before.

This file is a libFuzzer entry point. It feeds arbitrary bytes through fmemopen into the exchange line reader. For each line it checks that no trailing carriage return survives and that the token slot count lies between 1 and kTokenSlots. It compares in-place number reading against reading a copied string, with results equal to the bit or both throwing FloatingPointError. After the loop it checks invariants on the parsed state: text and font names are whole and at most 255 bytes, order entries have kinds between kLine and kSg and non-negative indices, and CurLayerGroup lies in 0 to 15. Finally it pushes the raw input through PutDimensionText and SetFontName and checks that every command buffer entry stays one bounded line. None of that logic needs to change. What changes is that every reference is qualified with HostExchange:: or MyFunc::, and those namespaces are being renamed.

The cause is the namespace rename across the project. The exchange code moves to morven::exchange and the numeric helpers to morven::numeric. The tool code that was in Unit1 becomes morven::tool, and MorvenHost becomes morven::host. Once the headers declare the new namespaces, this fuzzer stops compiling until its qualifiers follow.

Other files in the rename sit inside morven::tool or morven::host themselves, so they can write exchange:: or numeric:: and let lookup through the enclosing morven namespace find the sibling. This file is different. Its helpers are in an anonymous namespace at global scope, and the entry point is extern "C" at global scope, so nothing encloses them in morven. I will therefore spell out morven::exchange:: and morven::numeric:: in full. I could add using-declarations or a namespace alias at the top to keep the lines short. But fully qualified names make it plain that the fuzzer reaches the library from outside, and they keep the text-only change easy to review. One line, the order-entry kind check, grows long. I will let the formatter decide whether to wrap it rather than restructure the condition.

There are edge cases in the rename itself. The enumerators kLine and kSg, and the constant kTokenSlots, must still be reachable as members of morven::exchange, so they need to stay unscoped enumerators or namespace-scope constants under the new namespace. The catch clauses must name the same exception type the numeric code throws, or a FloatingPointError would escape and the fuzzer would report a crash rather than a matched failure. TextToRealPadded and TextToReal must both move with the exception type, so the in-place and copied paths still fail the same way. The includes do not change, because only the namespaces move, not the headers.

Everything else that names the old namespaces has to move too. That includes the host printer, the tool window, and the dimension tests that use numeric::Separators and exchange::kDefaultFontName. It probably also includes other sources, tests and build-generated files I still need to grep for HostExchange, MyFunc, Unit1 and MorvenHost, along with any documentation or suppression lists that name symbols by namespace.

For testing, no new behaviour needs pinning. The existing unit tests should pass unchanged apart from their qualifiers, and the fuzzer should build and run its corpus with the same checks holding. A final grep for the old namespace names coming up empty is the real check that the rename is complete.